When Qt has not yet delivered a key press, the key tracking works out which key an X key code stands for by asking the X server's keyboard map. Nothing can take the place of that lookup. So tests that feed display key events by code get whatever the real display maps, or nothing at all when there is no X11 display. Tests need a way to give their own key-code map, as they already can for how keys held down are detected.

Today StavKlaves handles a key code whose Qt key is still unknown (k.klic == 0) by calling KlicZX directly with the code cast to quint8. KlicZX looks the code up through the QX11Application connection's keyboard map. It returns a Qt key for Return, Enter, Escape or F1 to F35, and 0 for anything else or when there is no connection. A test that sends display events through HlasDispleje depends on the machine's display for that answer. Without X11 the answer is always 0, so the key counts as -1, with no action. That makes the outcome depend on the environment.

There is already a settable hook for a related lookup, ZjisteniKlaves with NastavZjisteniKlaves, which swaps a std::function and returns the old one via std::exchange. I'll mirror that. I'll add a KlicKodu std::function taking an unsigned char, declared in the header next to ZjisteniKlaves. A file-level klic_kodu will default to KlicZX, and NastavKlicKodu will return the previous value. KlicZX will take unsigned char so it fits the type directly. At the call site I'll guard against an empty function and treat that as 0. That falls through to -1, the same as no display.

The test helper should install its map once, before the first display event. It should map codes through KodX for Return, Enter, Escape, F11, F12 and the F1 to F10 range, so a key is known from its code alone. Tests should check that a display press of such a code is counted as that action key before Qt delivers it. They should also check that an unmapped code is still treated as no action key.